Today the numbers are kept as one list per carrier category, and once a file is imported nobody knows any more in which order numbers of different categories came. So repeated numbers cannot be removed across all imports while keeping the first of each. The lists cannot be sorted again when the prefix table changes, because the table is a fixed global. There is also no clean way to forget everything. I want all three, each keeping import order. Importing a large file should also be faster, and a failed import must still leave everything as it was.

Right now the lists are a bare array of NumberList with a mutable operator[], Counts() and Truncate(). Importing is a free function, ImportNumberFile(path, lists, imported). It reads the file through ForEachClassifiedNumberInFile, which normalises each token and classifies it against GlobalCarrierPrefixTable(). It appends to the lists and gives the caller, in imported, the category of each number of that one import. On failure the caller's vector and the lists are put back. Only the caller ever sees the cross-category order, and only for the latest import.

That lost order is the real obstacle. "Remove repeats" means dropping any number that repeats one before it in import order, so I need to replay every number in the order it came. "Reclassify" has to move numbers to other lists while each list keeps import order. Both need the per-number category sequence for the whole history, not just the last import. So I keep that sequence, order_, inside CategoryLists. It stores one category per number, using the HugePageAllocator, since it grows with every number. The alternative the code suggests is to let the view accumulate the imported vectors. But then two owners have to stay in step, and anyone holding a mutable list reference could append past the order. So I drop the mutable operator[] and make Import a member that appends to a list and to order_ together. Truncate becomes UndoImport, which truncates every list to its earlier count and resizes order_ to the sum of those counts.

The table becomes a parameter, a PrefixTable, instead of the global. That is what makes Reclassified(table) meaningful. The benchmarks move to PrefixTable::Original() and table.Classify. Import also takes a NumberFile rather than a path, because I want the file's size before reading. From it, ExpectedNumbers (bytes divided by ten) and a block estimate size a BlockReserve. A helper thread then faults list memory in ahead of the appends. ImportSpeedups carries a switch for that, so benchmarks can measure it; the program leaves it on. Small imports reserve no blocks.

For WithoutRepeats, a number's category follows from its text under one table, so all its repeats sit in its own list. A kept number can be identified by its category and its index in the new list, packed into one id. That lets the repeat filter resolve candidates without copying strings. I prefetch hash slots a fixed distance ahead of the lookups, because the table is far larger than cache. The result is a new CategoryLists, so the old one stays intact if building it throws. The same goes for Reclassified, and Clear simply assigns a fresh object.

On edge cases: during Import both bad_alloc and length_error must become OutOfMemoryError for the file. Any error, including a read error, must run UndoImport so that lists and order_ match the earlier counts again. A failed import after earlier ones must not disturb those. NumberListModel now owns the lists. It merges its refs from Order().subspan of the old size, and must itself call UndoImport if the view cannot take the numbers. The model's other callers and any remaining users of ImportNumberFile or the global table still need a look.

Tests should pin down several things. A failed import leaves Counts(), size() and Order() unchanged. After successful imports, Order() has one entry per number and per-list order matches file order. WithoutRepeats keeps the first occurrence, reports the right removed count and preserves order across categories. Reclassified under a different table moves numbers to the expected lists in import order. Clear leaves everything empty.